The wizard tests are hard to read and hard to debug when they fail. Every test repeats the same steps to run the wizard modally and then separately checks that the scripted steps all ran. When a step fails, the failure points into the shared helper code, not at the test line that queued it. Each chooser opened from step 2 or step 3 takes four near-identical lines, with the icon choice written out twice. I want each test to state only what it exercises, and I want every failure to name the test line that caused it.

Today the fixture's Run() calls script.Start(), then wizard.DoModal(), then EXPECT_TRUE(script.Completed()). Almost every WizardTest ends with user.Cancel() followed by EXPECT_EQ(Run(), IDCANCEL). The WizardFinishTest cases and the dialog tests in the other file spell out Start, DoModal and Completed by hand. Two dialog tests, EscapeCancels and ReadsLeadingZerosAsDecimalAndRefusesLetters, never check Completed at all, so an unfinished script passes without notice. Failures inside WizardDriver steps use ASSERT_NE in the helper, so gtest reports the helper's file and line. That tells me nothing about which queued step went wrong.

The cause is that a step has no record of where it was queued. I will give the ModalScript and WizardDriver entry points a trailing Where parameter that defaults to Where::current(). Each step then carries the caller's location, and FailAt and ExpectAt report failures through GTEST_FAIL_AT and ADD_FAILURE_AT at that location. I could wrap each call in SCOPED_TRACE instead, but every test would have to add it. A defaulted location parameter gives the same result with nothing to write at the call site. Next to it I add ModalScript::RunModal(dialog, where), which starts the script, runs the dialog and checks completion in one call. The check then cannot be skipped, and the incomplete run is reported at the test line. The fixture's Run() just forwards to it. RunToCancel() queues Cancel, runs the wizard, and reports at the caller when the result is not IDCANCEL. Run and RunToCancel both take a Where and pass it down, so they do not report their own line.

For the choosers, the local FindChooser and PostClick helpers in the test file move into WizardDriver as WithChooser(id, action). It posts the click, because the chooser runs its own modal loop inside the click. It then waits for an owned dialog, hands that window to the action, and waits for the dialog to close. FindChooser becomes an internal helper in the driver file. The icon list choice (set the selection, focus the list, post IDOK) repeats in two places, so it becomes uitest::ChooseIconAt. ListCount and ListSelection in the dialog tests appear to be dead, and I will delete them.

There is one edge case. The icon tests used to find the chooser by its title "Choose Icon". A generic owned-dialog lookup would accept any dialog. To keep the same coverage I add an explicit check of the window text inside the action, as the file chooser test already does for "Choose File". The waits lose their specific labels such as "the folder chooser". The reported location now identifies the step, so I accept that. ChooseIconAt posts MAKEWPARAM(IDOK, BN_CLICKED). BN_CLICKED should be zero, which makes this the same message the old code sent.

WizardDriver also needs Where on AwaitStep, Do, SetText, Type and the remaining step helpers. An internal Step(where, action) fails at the location when no wizard is on screen, and OnControl reports a missing control together with the current step number. Where the step helpers chain into each other, for example WithChooser then ExpectButtons, each must take its own location and not the helper's. The header and the UiDriver header need matching declarations.

For tests, the existing suites are the check. Every WizardTest should still end in IDCANCEL through RunToCancel. The finish tests should still give ID_WIZFINISH, or IDCANCEL with nothing written. A script that does not run to the end should fail at the test's own line. In the dialog tests that skipped Completed, RunModal may expose a script that never finished, and I will see it when they run.